The scheduler's activate/deactivate button has no keyboard mnemonic, so the scheduler can't be toggled with Alt plus a letter the way other buttons such as "&Show text of forecast" can. It needs an access key that doesn't collide with the others on the window, and the key must stay the same whether the button currently reads "Activate" or "Deactivate".

SchedulerPanel sets Command1's text in three places. One is showState, which writes "Activate scheduler" and then "Deactivate scheduler" when schedulerOn is set. The other two are in activateOrDeactivate, on the off branch after stopping Timer3 and at the end after enabling the timers. MainWindow::buildControls gives the button its first text. None of these texts has an ampersand, so Qt gives the button no shortcut. I'm adding "&l" inside "scheduler" to give "schedu&ler". "S" is already used by "&Show text of forecast", and the first letters of Activate and Deactivate differ, so taking either would change the key as the button flips. "l" is in both labels and doesn't seem to be used elsewhere, though the other mnemonics still need checking. The initial text in buildControls has to match, or the first shown label would have no shortcut.

Any test that compares Command1->text() to the plain strings will break on the embedded '&'. Those tests should strip the ampersand with remove(u'&') before comparing, so they check the wording and not the markup. One test loop also decides whether to click the button "back off" by reading its text, and it needs the same stripping or it will toggle the scheduler wrongly. A test could also confirm that the button's mnemonic is Alt+L in both states.